The report designer cannot express two things that real reports need. First, a text block always appears on every page. There is no way to put a letterhead or title only on the first page, or a running header only on the pages after it. Second, the table starts at the same height on every page. When the first page carries a big heading, the later pages waste that space. A text block showing a numeric variable also cannot choose how many decimals it prints. Users want to set all three in the designer, and have them saved with the project.

Today the designer's text grid has columns for X, Y, width, height, size, bold, align and text, indexed by the TextColumn enum, which ends in TText and TCount. The table section has a single spin box, spinTableTop, fed from project.tableTop. project() rebuilds a ReportProject from the widgets. For the table top it keeps m_project.tableTop unless the user actually changed the rounded value the box displays, so a top of, say, 12.34 is not silently rounded to 12.3 just by opening and closing the dialog.

The project model is gaining three fields: a pages value and a decimals value on ReportTextBlock, and tableTopLater on ReportProject. The designer has to expose them, or they can only be set by editing the JSON by hand. For the text blocks the natural place is two more grid columns, Pages and Decimals, inserted before TText. Text stays last because it stretches, and the resize-to-contents loop runs over c < TText, so the new columns pick that up without further work. fillTexts writes them with QString::number. project() reads them back with numberAt, clamped the way the existing cells are. Pages is clamped from ReportTextBlock::EveryPage to ReportTextBlock::LaterPages. Decimals is clamped from -1 to ReportProject::MaxDecimals, where -1 presumably means "as the value comes". Out-of-range or unreadable cells presumably fall back to the old block's value, as they do for align today.

The Pages column is just a number, so its meaning has to be somewhere visible. I'll put it in the group box title, next to the existing hint about {Name} and {Page}: 0 for every page, 1 for the first only, 2 for those after the first. A combo box per row would be friendlier, but every other cell in this grid is plain text parsed by numberAt. Mixing in cell widgets would complicate fillTexts and project(), and probably any tests that type into the grid, so I'll stay consistent.

For the later-page table top I'll add a second spin box, spinTableTopLater, with the same range of 0 to kMaxLength and one decimal. It sits in the same row, behind a label "on the pages after the first:". The object name follows the existing pattern so tests can find it. The rounding guard in project() must apply to it too. Rather than copy the two lines, I'll turn them into a small lambda, topOf, that takes the box and the project's own value and returns the value to keep. It is then used for both tops. This keeps the exact-equality comparison against the box's own rounding, which is the point of the guard.

On edge cases: a version 1 file has no topLater, and the loader handles that default, so the designer only shows what it gets. Decimals is still clamped by numberAt when the user edits the cell. For a block with no decimals set, fillTexts shows -1, and the cell reads back as -1 unchanged. Header labels have to match TCount exactly, or columns will show the wrong headers.

Tests should pin down a few things. Opening a project with pages 1, decimals 2 and a tableTopLater of something like 7.25 and returning it without edits must give back the same values, including the unrounded later top. Editing the Pages cell to 2 must land in the returned block. Values out of range must be clamped to the bounds, not accepted.